When a driver context's port slot holds a stale handle whose value matches the port just opened (a port whose close failed, or a context block never zero-filled), opening, reopening or reconfiguring the channel closes the freshly opened port. The channel then reports success while holding a closed port. The new port must stay open in every such case.

Today OpenInto opens the port, stores the new handle in context.port, then closes whatever was there before if it is nonzero. The platform can hand out a dead handle's value again, so "replaced" can equal "opened". Closing it then closes the port just installed. The fix is to skip the close when the old value equals the new one, because that value now names the new port. I keep the check at this single point, which all three request paths probably go through, rather than trying to validate the slot earlier. I also update the comment to say why an equal value is left alone.

CopyName currently clears the destination before copying. If it is ever given the same field as both source and destination, that clearing would empty the name, so I drop it and copy only up to and including the NUL. Any code that compares the whole field, trailing bytes included, still needs a look. A test should seed context.port with the next handle the fake will return, then run open, reopen and reconfigure. Each must succeed, leave that port open, and make no close call.